On a parameter flagged coarse, pressing an arrow key on its knob display only feeds the step accumulator, the same way a drag tick does. A single press often changes nothing. Each arrow press on a coarse parameter should move it by one whole step at once, while drags keep building up to a step as they do today.

Right now CCanvasCtrl::Adjust is the one entry point for every delta. When m_param->flags has kFlagCoarse, it sends the delta through m_stepAccumulator.Add and returns 0 until a full step has built up. That fits a drag, which produces many small ticks. A key press arrives the same way: CBitmapSlider::TurnByKey calls Turn, which calls m_display->Adjust. So a key delta gets absorbed as well, and the press does nothing visible. The cause is that the accumulator cannot tell where a delta came from.

I'll split the work into a private Turn(delta, CoarseTurn). Adjust calls it with Accumulated, and a new AdjustByKey calls it with WholeSteps, which skips the accumulator and uses delta directly as the step. I'd rather do this than add a bool to Adjust, because a named enum makes each call site readable. The active and null-parameter checks stay shared. CBitmapSlider::Turn also needs a TurnSource, so the repeat-timer path passes Drag and TurnByKey passes Key. The stepped branch keeps going to StepRecord. A test should press Up on a coarse knob display and check that the unit value rises by exactly one.